AsyncFile_Close closes the file's descriptor on whatever thread calls it, the main thread included. On a network or user-space file system, close(2) can flush and block. When that happens on the main thread, the whole program stalls for as long as the close takes. The main thread's close should not wait on the descriptor: it should hand the actual close off and return at once. Any other thread should keep closing the descriptor before Close returns, as it does today. Work still pending at removal should still run, and a test should pin both behaviours down.

Right now AsyncFile_Close waits on the channel's GroupIdle condition until InFlight is zero and nothing is Draining. It then calls CleanupChannel directly. That runs Platform_Close on the descriptor, destroys the AsyncFileContext, returns it to the ChannelPool, releases the file reference the channel held, and decrements ActiveChannels. The comment there says the descriptor is closed inline rather than handed to a worker. That holds on every thread, so the main thread pays for any blocking close(2). Here the main thread is the one that must not stall, so it is the case to change.

My plan is to branch on the caller. If Thread_GetCurrentId() equals Thread_GetMainId(), Close posts CleanupChannel to the shared queue with Platform_QueueAsync. Otherwise it calls CleanupChannel inline, which saves a hand-off on threads that can afford to wait. Moving every close to a worker would also work, but it adds a round trip for background threads and a later close on their side. Those threads probably care more that the descriptor is really gone when Close returns. To post it, CleanupChannel has to take the queue's (void* item, void*) callback shape and cast the item back to the context.

ActiveChannels is the part that needs care. If the deferred cleanup decrements it, the count stays up until the worker runs. Removal refuses while files are open and drains the queue, so it could wrongly see an open channel. So I move the fetch_sub out of CleanupChannel and into Close, before the hand-off: logically the channel is gone once Close decides to end it. The posted cleanup still holds its reference on the AsyncFile, so the file outlives it. Removal draining the queue then runs whatever close is still waiting. Setting Handle to kClosed stays right after this, so AsyncFile_IsOpen reports closed at once even though the descriptor may still be open.

One edge case is the main-thread check itself. It depends on Thread_Init having recorded a main id, which I still need to confirm for code paths that never call it. The test will call Thread_Init and Thread_Remove explicitly. Another is a shutdown where the queue never drains. The claim that removal runs anything still posted relies on the existing drain in Remove, which I should check covers this.

The test has to show the deferral, which means keeping the cleanup from running until I look. I fill every worker the queue might start with a read whose callback blocks on a barrier. The count is twice hardware_concurrency, clamped to between 4 and 32. I wait until all of them have entered. Then, on the main thread, I open and close a file and check three things: IsOpen is zero, the result is 1, and the file's inode is still held by some descriptor below 1024. That shows the close was deferred. Next a second file is closed from a std::thread and must no longer be held after the join. Then I open the barrier and poll until the first file's descriptor disappears, which shows the posted close does run.

The barrier's destructor opens it, so a failed assertion cannot leave workers stuck. The Opened helpers live in a vector of unique_ptr so their files stay alive during the test. I also need to include memory and thread.h in the test.